The graph window acts as a process-wide singleton and builds its own File and Graph menus, which the main frame then merges into its menu bar. This duplicates commands the frame already owns. It also hides state behind a global instance and a global draw call, and it makes the window awkward to construct and test on its own. The graph window should be an ordinary widget bound to the screen it draws. Its mouse regions and right-button pop-up should go through the frame, and its menus should be the frame's. The tests need to follow suit.

Right now the graph window registers itself in a file-level `g_instance`, and code elsewhere reaches it through `GraphWindow::Instance()`. `BuildMenus` creates two menus, "&File" and "&Graph", with named actions such as `Open1`, `scale2` and `Close1`, and the window has its own pop-up menu `PopupMenu1`. `MergedMenus` hands them to the frame at positions 1 and 7. `GraphHooks` carries a hook for nearly every frame command, and a menu item with an empty hook is disabled. After most settings hooks, `RunAndRedraw` calls the global `DrawGraph()`, but only if the window still exists and is still the registered instance. The caption hook installed on `GraphFileNameChanged` also looks the window up through `Instance()`.

That design puts the knowledge of which command exists and when the graph is redrawn in the wrong place. The window has to guess whether a hook such as Open closed it, hence the `QPointer` and the instance comparison. Tests have to fill in a dozen hooks just to get a window, and they poke at generated action names. I want the window to know only its own concerns: the picture, mouse regions, floating titles and its remembered rectangle. It should get the screen it draws through a reference passed to the constructor, not through a global.

I considered keeping the singleton and only trimming the menus. But the caption hook and the redraw logic would still depend on the global, so removing it outright is cleaner. The caption hook can capture a `QPointer` to the window itself, and the destructor already restores the previous hook. `GraphHooks` shrinks to the region commands (`Scale`, `MainTitles`, `XTitles`, `YTitles`, `SeriesTitles`) plus a pointer to the frame's pop-up menu. The hooks are now just run, and an empty one does nothing. Redrawing after a dialog then becomes the frame's job, which I still need to check on the frame side. I am also renaming the inherited form names (`Image1`, `Close1`, `NewData1Click`, `StringGrid1`) to descriptive accessors while I am in these classes.

Edge cases: if no pop-up menu is given, a right click must do nothing. In the tests, the pop-up needs at least one action, or it will probably never become visible when shown. A window closed through its own close command must still be deleted on close and write its last outer rectangle back to the session. The redraw must still leave a minimized sub-window minimized and its size unchanged.

The tests change with this. The helper `Window` now owns a screen and a pop-up menu, declared before the MDI area so they outlive it. It wires only the region hooks and draws through the window's own redraw. The caption test drops its menu assertions and is renamed. It builds the window with empty hooks and closes it through its close command. It then checks, via a `QPointer`, that deferred deletion really destroys it, instead of checking the old global. The click test checks that the right button shows the supplied menu, not an internal one. The main frame tests just follow the renamed commands and grid accessor.

What the tests should pin down is the remembered rectangle and caption, the order of region hooks for clicks, the pop-up on right click, the floating-title pick-up and placement, and that redrawing a minimized window keeps it iconic.